When a client such as `zovedu --record` sends a request to the running program and then quits while the program is still asking its overwrite question, what happens next is unchecked. The program may try to answer a connection that no longer exists, or act on a request nobody is waiting for. That could end the program or change a file the user never agreed to. The program should survive this, write nothing to the gone client, leave the file the question was about untouched when the question is cancelled, and keep answering later commands.

The running program listens on a Unix socket at `instance` inside the `zovedu` folder of the runtime directory. A request is a 4-byte length followed by a JSON body holding the arguments and a task. A `--record` request, when `Rectest-01.wav` already exists, opens a "Confirm" question about overwriting it. The handler probably waits inside that question, and only afterwards sends a reply to the connection. If the client has left by then, that late reply goes to a closed peer. It could raise SIGPIPE, touch a connection object that was already cleaned up, or take the wrong branch. I still need to look at how the server code tracks the connection's lifetime and whether SIGPIPE is ignored or sends use a no-signal flag.

The behaviour I want is narrow. When the peer hangs up during the question, the handler finishes quietly and writes nothing. Cancelling the question leaves the file alone. The program keeps running and serves the next request. Whatever guard I put in the server, the part that matters most is a test that shows this from outside, against the built program.

I will not drive this through `zovedu --record` itself, because that client waits for its answer and I cannot make it leave at the right moment. Instead the test opens the socket by hand and sends the same framing the client uses. The length goes in four bytes, high bytes zero, which is enough for this short JSON. The test then waits until xdotool finds a window named exactly "Confirm", and only then closes the socket. This needs a real display, so the test skips when `DISPLAY` is empty. It also needs the socket headers, `<cstring>` for copying the path into `sun_path`, and `<sys/wait.h>` to read the exit status.

Timing is the tricky part. After closing, the test sleeps 300 ms so the program has processed the hang-up before the question goes away. Then it sends Escape to that window, which cancels the question. It then waits until the window is gone or the program has ended. A crash from writing to a dead peer depends on ordering, so the whole sequence runs ten times, each run rewriting `Rectest-01.wav` with "keep me" and starting a fresh program. Each run also checks that the socket path fits `sun_path` and that the program is still alive once the socket appears, with the log attached to the failure.

The assertions pin down what a user would notice. A `--pause` command afterwards must end with exit code 0, which proves the program still answers. `program.poll()` must still report it running, and if not, the failure shows the exit status and the log. The file must still read "keep me", since a cancelled overwrite must not touch it. After `EndProgram`, the status must exist and show a normal exit with code 0. A death by signal, such as SIGPIPE, fails that last check even when the earlier ones pass.

Beyond the test, the server side must make sure the reply path checks whether the peer is still connected, and that no stray signal from sending to a closed socket can end the process. It should also ensure the record action is dropped, not carried out, when the question is cancelled. I will look over the other request kinds that can block on a question, since they probably share the same reply path and should get the same guard.